Screenshots and frame captures are written straight into their target file. If the disk fills up partway, the write can leave a truncated PNG or replace an older good picture with a broken one. The failure is never reported. Frame capture also keeps numbering frames after the disk is full, which leaves silent holes in the sequence.

A failed screenshot should leave any existing file exactly as it was, or create no file at all, and it should say why the save failed. Capture should stop with a clear message when the disk is full, not produce an incomplete frame series.

Today vlm_screenshot reads the framebuffer into a gd image and opens the path with fopen("wb"). It then streams the image out with gdImagePngEx and closes the file without checking anything. Only a failed open is reported, with "couldn't open … screenshot not performed". A write that fails for lack of space goes unnoticed, and by then fopen has already truncated the old file. vlm_captureStep calls vlm_screenshot for every numbered frame, so on a full disk it keeps announcing "[CAPTURE] frame N" while writing empty or partial files.

The camera track saver is being moved onto the shared whole-file save helper from io_save.h: vlm_io_saveFile returns a VlmSaveResult and an errno, and vlm_io_saveFailure formats the report. The track-saving code suggests that this helper does not overwrite the target until the data is fully written. I want screenshots on the same path. gd can encode into memory with gdImagePngPtrEx, so I encode the PNG first, destroy the image, and hand the buffer to vlm_io_saveFile, freeing it with gdFree afterwards. Streaming through a FILE would only give me partial writes to detect after the damage is done. If gdImagePngPtrEx returns null, that is an allocation failure, and I treat it as fatal, as other allocation failures are. For an unopenable path I keep the old "couldn't open" line, so the existing message stays first, and print the saveFailure line after it for any unsaved result.

Capture needs to know why a save failed, so the body moves into a static saveScreenshot that returns 0 on success, the save's errno on failure, and -1 for the precondition rejections: a size of zero or below and a bad compression level. vlm_screenshot keeps its void signature and ignores the result. vlm_captureStep checks for a positive error that vlm_io_isFullDisk recognises, prints the frame number, name and strerror, flushes stdout and exits. Any other failure just gets reported and capture goes on, as before.

Tests: the unwritable-path screenshot test now expects the extra "Could not save … No such file or directory. The file on disk is as it was." line. A tmpfs full-disk test (skipped without root) should check that an old screenshot keeps its bytes, that a new name leaves no file behind, and that both failures print the ENOSPC message. Once room is made, the same call must write a valid PNG with the expected pixels. Capture stopping on a full disk could be covered the same way, probably as a death test.